When overwrite mode drops a field from a record, the text on either side of it is joined directly. If stray text before the field holds a '<' that nothing has closed (for example "<EOMATE"), and the bytes after it begin with "r>", the join creates a new tag such as "<EOMATEr>" that was never in the input. Reading the output back then splits or merges records differently. Removing a field should never invent a tag, and the annotated output should parse back into the same records.

For a field it drops, PlanEdits now queues an edit from field->begin through any blanks after field->end, and it marks that edit as a removal with no keep bytes. ApplyEdits copies the bytes up to the edit, writes nothing for the removal, and resumes after it. So whatever came before the field meets whatever came after. The field's length can swallow part of what looked like an end-of-record marker: in "<EOMATE<COUNTRY:6>FOO<Eor>" the value is "FOO<Eo". Once COUNTRY is gone, "<EOMATE" meets "r>" and becomes a tag. I can't always delete the trailing blanks and expect a safe result. I have to check the gap before the field, which runs from the previous field's end (or the record start) up to field->begin, for a '<' that has no '>' or blank (byte ≤ ' ') after it. When such an open '<' exists, one blank stays between the two sides. That blank is the first byte after the field if one was going to be removed anyway (so the tab in "FOO\t" survives as a tab), or else a new space.

I could instead always keep a blank. That would change output in the common case, so I limit it to the open-'<' case. A gap like "<x y" is already closed by its blank and goes as before. The removal path in ApplyEdits has to append keep, and the Edit comment should explain this. A test should cover all three cases and also check that re-annotating the joined output still gives the same record count.